Input dialogs use the bare name `spec` for the per-field descriptor in several places: the parameter of `AddField`, the loop variable in `AddFields`, and the member of the private `TField` record. The name is too generic. It reads badly next to the other spec-like things these dialogs handle, such as value ranges, notes and units, and it is hard to search for. I want the field descriptor called by a name that says it is a field's spec, used the same way in the header and the source file. Dialog behaviour must not change at all.

Today `TInputDialog::AddField` takes a `const TFieldSpec& spec`. It builds a label, a `TDataEdit` and a note label from that spec's caption, units, integer-only flag, min, max and note. It then pushes `{spec, edit, note}` into `fields_`. Every later use reads it back through `field.spec`: `Field` matches captions, `EnableField` toggles note visibility, `Load` and `Store` visit `spec.value` to read or write the project member, and `RangeRefuses` looks up `spec.range` and builds error text from `spec.caption`. So one short identifier carries a lot of the dialog's logic, in two different roles: a parameter and a stored member.

What bothers me is the name. `spec` says nothing about what it describes. Inside these methods it sits next to `range` (a `TValueRange*`), `units`, `violation` and captions, so a reader has to look at the type to see which "spec" is meant. Searching for `spec` across the project also brings up unrelated hits. Calling it `fieldSpec` ties it to `TFieldSpec` and to the `fields_` vector, and it also keeps the parameter name apart from the member name. That is probably friendlier to shadowing checks, although the two never actually clashed, since the member is always reached as `field.spec`.

I am choosing a plain rename with no restructuring. The alternative the code hints at is dropping the stored copy and holding a pointer into the caller's spec table, or flattening the spec fields into `TField`. Either would change lifetimes and the layout of `TField`. Today `TField` stores the `TFieldSpec` by value, and `AddFields` takes a `std::span<const TFieldSpec>`, so the spans passed in need not outlive the dialog. Keeping the copy keeps that guarantee. The wanted outcome is clarity, not a new data model.

The rename has to reach everything that touches the name. In the header, the `AddField` declaration parameter and the `TFieldSpec` member of `TField` both become `fieldSpec`. The comment above `AddField` needs no change. In the source file, the parameter uses, the aggregate initializer pushed into `fields_`, and every `field.spec.` access in `Field`, `EnableField`, `Load`, `Store` and `RangeRefuses` must follow. For consistency I will also rename the loop variable in `AddFields`. The span parameter `specs` can stay, because it names a collection. The aggregate initialization `{fieldSpec, edit, note}` relies on member order, and that order is unchanged, so `typed` still defaults to false. Derived dialogs or other code might touch `TField` or use the old names. `TField` is private, but I still need to check for friends or other direct users before I call it done.

Edge cases are only about completeness. A missed `field.spec` fails to compile, which is the useful failure mode. A missed parameter use in `AddField` would also fail once `spec` no longer exists in that scope. Nothing is left that could silently bind to a different `spec`. The lambda connected to `TDataEdit::Edited` captures only `this` and `index`, so it is unaffected.

For testing, the behaviour must be identical, so the existing dialog tests are the real check. Fields must still show caption, units and note, with the note hidden when empty or when the field is disabled. `Load` must fill values from the project, and `Store` must write them back. `RangeRefuses` must still name the field's plain caption in its message and move focus to the offending edit. A build of the whole project is the main guard against leftover references.